Error codes are written as bare numbers throughout the data and report layers, for example 3706 for "provider cannot be found", 91, 3709 and -2147217900. Each code should be referred to by one shared name, so callers and tests can match on it and the same failure never gets two different numbers.

In this file, both providerFor and createDriver report a missing provider by passing the literal 3706 to Status::failure. That value repeats in two places, and nothing ties it to the failure it stands for. Other parts of the project already use names like ErrSubscript, ErrKeyExists and ErrInvalidCall. The printing code even defines its own ErrUserInterrupt locally. So the fix is one shared set of named codes, with every bare literal replaced by its name. Here that means ErrProviderNotFound in both places. The numeric value stays 3706, and the message texts stay exactly as they are, including both branches in providerFor for an empty provider versus an unknown one.

Elsewhere I'm also moving some messages to errorDescription. I'm leaving these strings inline, because two of them carry the Provider argument and all are more specific than a generic description would be. Every site that used 3706 needs the shared header in scope. A test should check that an unknown Provider yields code 3706 with the provider name in the message, from both functions.